When a cross-tab row's columns run past the right edge, the cross footer does not follow them onto the next page. It is printed at whatever x the last column left, so it can land beyond the printable area. The continuation pages the wrap creates also always get the page header, even when they continue a page that was built without one, such as a first page whose header does not print there. And a sub-report beside a band may continue onto a page that already holds wrapped cross columns, so the two overlap. Wrapped cross output should stay inside the page, match the page it continues, and never collide with sub-report pages.

In PrintCross today, each cross data column checks whether x plus its width passes run.Page->RightEdge() while x is still right of LeftOffset(). If so, it resets x to the left offset and moves m_pageIndex on. When that index has no prepared page yet, it saves CurY, CurColumn, XAdjust and CurBottomY, calls AddPage, shows the page header, and restores those values. It then reprints the cross header if the header has bfReprintOnNewPage. The footer gets none of this. It is printed at the x the loop ended on, so a wide footer after the last column is never wrapped.

I want one rule for both cases, so I'll move the wrap into a local lambda, wrapFor(width), that captures x, run, header and the printer. Data columns call it with their width, possibly adjusted by OnPrintColumn, and the footer calls it with footer->Width before printing. Copying the block a second time would be the obvious alternative, but the two copies would drift apart. Because a wrap may reprint the cross header, I set m_crossColumn back to -1 after the footer's wrap so the footer's memos still see that they are in the cross footer.

The header on a created continuation page should follow the page being continued. For that the builder needs to know which prepared pages began without a page header. I'll keep a std::set<int> m_withoutPageHeader. BuildPages adds the page index when the header is skipped on a fresh page because bfPrintOnFirstPage is not set, and only when not continuing. Prepare clears the set on each build, as it does m_contentTop. In the wrap, if the page the row started on (savedPage) is in the set, the new page joins the set and gets no header. Otherwise ShowBand prints the header, as it does now. Run state is restored afterwards either way, so the row continues at the same height.

The other collision is with sub-reports. NewPage for a sub-report run currently just steps to m_pageIndex + 1 whenever that page already exists, and takes its y from m_contentTop. If cross columns of the parent's rows wrapped onto that existing page, the sub-report would print over them. The fix is to remember, in PrintSubReports, how many pages existed before the sub-reports start (pagesFrom). That value goes into a new TvlPageRun field, OwnPagesFrom. NewPage then steps to the larger of m_pageIndex + 1 and OwnPagesFrom, so a sub-report only reuses pages that it or its siblings began. Going back to the parent's page when the sub-report starts is still allowed, since that only involves m_pageIndex itself and not the step.

Edge cases to watch: a column wider than the whole page, where the x > LeftOffset guard stops endless wrapping; a footer exactly at the right edge, which is not wrapped because the comparison is <=; a wrap onto an already prepared page, where neither AddPage nor the header logic runs; and a reprinted cross header that itself pushes x before the footer.

The tests should generate layouts with cross columns beside the row band. They should cover stretching and fixed-height cells, optional footers, and page margins that force wrapping. They should check that no printed line leaves the printable area and that lines of different owners never overlap. Overlays can use a "*" owner so they are exempt. Specific cases should pin down that a footer past the edge goes to the next page, and that a continuation of a headerless first page has no header.